When a multi-gigabyte book is written through TReplacingFile, nothing is flushed to disk until Commit, so the final sync before the rename stalls for a long time on all the dirty data. Writeout should progress during writing so that Commit finishes quickly.

At present Put only loops over ::write until every byte is handed to the kernel. It tracks the total in written_ but never asks for writeout. The page cache fills with gigabytes of dirty pages, and Commit's durability step, done before the rename, has to push all of them out at once. I want to start writeout in the background as data arrives. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without waiting, and it is cheaper than calling fsync from Put. It does not make the data durable, so Commit still has to do its full sync. I keep a new member, synced_, holding the offset up to which writeout has been started.

At the start of Put, once at least 16 MiB has piled up since that offset, I kick off the range and advance synced_ to written_. I do this before the write, so the range covers only bytes already written. The call's result is ignored because it is only a hint, and Commit's sync still reports any real error. Other platforms are left as they are, guarded by __linux__. This needs a header note on synced_. The Put path probably also needs a look to check that written_ is advanced there and that a seek does not make it drift from the file offset. A test should show that content and commit or abandon behaviour are unchanged when well over 16 MiB is written. Timing is hard to pin down in a test.